The X11 window-system backend keeps a private helper in its anonymous namespace that wraps XCB reply pointers so they are released with free. Any other part of the platform layer that talks to XCB has to write the same wrapper again, which invites copies that drift apart or leak replies. The wrapper should be available to the whole platform layer from one shared place. This backend should use that shared version and lose its own copy, with no change in how it queries extensions, atoms, the compositor selection or the list of supported properties.

Today the X11WindowSystem source defines, inside its anonymous namespace, a `Reply<T>` alias for a `std::unique_ptr` with `std::free` as the deleter, plus a `reply()` function that wraps a raw XCB reply pointer. Every reply-fetching call uses it: the XFixes version query in the constructor, `xcb_intern_atom_reply` in `atom()`, the selection owner lookup in `queryCompositor()`, and the `_NET_SUPPORTED` property read in `queryBlurBehind()`. Because the helper sits in an anonymous namespace, no other translation unit can reach it, so any other XCB code would have to write it again.

I'll move it into its own header, platform/XcbReply.h, and expose a function named `xcbReply`. A plain `reply` in a shared header would be too generic and could clash with local variable names or other helpers; the prefix makes the XCB origin clear and avoids shadowing in files that already have a `reply` of their own. I'm not turning it into a templated RAII class with accessors. The unique_ptr-with-free pattern already does everything the call sites use: `if (version)`, `r->atom`, `r->owner`, `r->format`. Keeping it identical means every call site needs only the new name and no other change. The header needs `<memory>` and `<cstdlib>` so that it stands on its own, and the function should be inline or a template in the header so that several files can include it without duplicate definitions.

In this file I include the new header, delete the local alias and function, and rename the four call sites. The `nativeRects` helper stays in the anonymous namespace, so the namespace block itself remains. Null replies must still work, because XCB returns nullptr on error and each caller checks for that. Constructing a unique_ptr from nullptr is fine, and the deleter never runs on null. I should check whether other sources in the platform directory have their own copy of this wrapper and switch them over as well. I also need to make sure the new header is registered with the build if the build lists headers.

There is little behaviour to test. A compile check matters most, confirming that the header builds when included alone. A small unit test could check that `xcbReply(nullptr)` gives an empty pointer and that wrapping a block from `malloc` frees it without crashing under a leak or address sanitizer. The existing queries for the compositor and blur support should give the same results as before.